When a scan data file is handed over from another instance, this instance reads the whole file on the UI thread, so the window freezes while a large file loads. Reading a handed file should leave the window responsive. It must also not take up another handed report or scan data file before the current one is read and, where needed, the user has answered.

LoadHandedScanData calls LoadScanData(path, rows, nullptr) directly, so the UI thread stays blocked until the file is parsed. I plan to read it through the off-UI-thread loader that the scan data files UI code offers. That loader probably keeps the event loop running while it waits for the rows. Once the loop runs, tmrMonitorHtmxScdTimer can fire in the middle of the load. It would then call TakeHandOff and start showing a report or loading a second file while the first one is still in flight. The timer already has a guard for this: m_asking stops ticks while the "replace the results?" question is open. Rather than add a second flag, I widen that guard. I rename it m_busy in the header and in this file. I set it around the load as well as around ShowQuestionBox, so both waits are covered by one check.

Ordering matters. m_busy has to return to false right after the load, before the early return on failure, or a failed read would stop the timer for good. The question box then sets it again on its own. The check afterwards for a run that started meanwhile stays as it is. A test should pin down three things: a tick during the load takes no hand-off, a failed load leaves the timer working, and a successful load still reaches the replace question when a run has left rows.